The count box for test points in the test data editor has no real-input coverage, and no road test opens a set that already has test data on file. The box should check the count as the user typed it, before making it a whole number. A fraction under two, or a number far beyond any field in either direction, should be refused with the bound it passes, and the count kept. A valid fraction that shortens the set should ask before deleting points. Without such a test, a regression in what users type here would go unnoticed.

Today the road test builds a database of one batch with two complete sets. It opens the database for editing, clicks the next free set's cell and presses "&Test Data". It then types points, fits, saves to a *.sft file, reopens it and takes the fit in with OK. Everything from the main menu to the editor lives inside that one test. `WriteTwoSets` writes no test data file, so no set with test data on file can be reached. The file also has its own `Shown` helper, which reads a `QLineEdit`'s text.

I want a second test that starts from a set whose test data already sits beside the database. It should type into the points count box, `txt_points(0)`, and check what happens. The check has to work on the typed value before it becomes a whole count. Otherwise "1.5" could slip through as two, and "1e39" or "-1e39" could turn into nonsense instead of being refused with the bound it passes. The cases I want: "1.5" gives "Min. number of data points is 2!", "1e39" gives "Max. number of data points is 51!" and "-1e39" gives the minimum message again. Each of these leaves the count at 5. "2.4" passes as two and asks "Delete the last  3 data points?", with the double space kept as the program shows it, and Yes leaves two points. The title of every message should be "Number of Data Points". Both the state's `TestPointCount` and the box's own text should agree after each entry.

To avoid copying the road, I'll pull the steps from `Cmd_analysis_next` through "&Material Data...", the folder, read, edit, marking the set and `cmd_fatigue_Db_Test` into a helper, `OpenTestData`. It takes the set's column and ends by checking that the show form is visible and the main window is not. It asserts, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failure inside would not stop the test. The existing test keeps its own steps after that point and simply gets `db` and `show` again from `main`.

`WriteTwoSets` will take the parent folder and create "materials" itself, so both tests share that setup. It will also take an optional `TestDataSet`. When one is given, it sets `FdbTestDataName[1][2]` to "S235" and writes "S235.sft" with `WriteTestDataFile`. This must happen before `WriteFatigueDatabase`, so the name goes into the database file. The five points come from `SetOf` in the test data fixtures, so the box should first show "5".

Messages now come back as a `Shown` value with text and title. That clashes with the local `Shown` function, so I'll drop it here and in the results view test and use a shared `ShownText` instead. The `QLineEdit` include goes with it. I still need to confirm that `ShownText` is declared where both files can reach it, probably beside the real user helpers.

In the loop, each answer is queued before the retype and Tab. `AllAnswered` then proves that a message really came up for each entry, and the typed text is printed on failure. The last message is compared to the expected text and title. The count check uses 5 for the refusals and 2 for the accepted "2.4". Running the refusals first means the shortening case starts from the full five points, which is why three points are to be deleted.